The same "is this a hex digit" test is written out separately in several places in the code-line handling: the snes9x compatibility check, the plus-for-dash split, and the dashless Game Genie reader. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. Everything that decides whether a piece of text is hex should share one definition and keep its current results.

This file has its own `isHexDigit` helper, which it runs through `std::ranges::all_of`. `snes9xReads` uses it for the eight-digit Action Replay case, and `plusForDash` uses it for the two four-digit halves. `dashlessGameGenie` in the code-line source has an `isHex` lambda with the same character ranges. I will put one `isHexText(std::string_view)` in the code-line module and declare it in its header. It is true only for non-empty text made entirely of hex digits. Both files then call it. I choose a whole-string test over a shared per-character predicate because every caller asks about a whole piece of text. The non-empty rule is the one real difference from `all_of`, which accepts an empty range. It changes nothing here, because each caller checks the exact length (8 or 4) first.

Using the string test in `dashlessGameGenie` means its half reader first takes a word up to a blank or '\r', then checks that the word has four characters and is hex, instead of scanning hex characters one by one. I expect the same answers, but tests should pin that down. "DD62 3B1D" gives "DD62-3B1D". An eight-digit run, a five-character half, a non-hex character in a half, and a line with '+' all give nothing. `plusForDash` still accepts "DD62 + 3B1D" and refuses halves that are not hex.